The frame reader for the printer line says when a whole frame has arrived and what that frame is, but it does not say how many bytes the frame took on the line. Callers that need that length, for example to account for bytes or to check framing overhead, have to work it out again themselves. The reader should report that length, and the fuzz harness should check it.

Today the fuzz target feeds junk and then a whole encoded frame into fpframe::Lector. It requires that the final byte yields Lector::TRAMA and that lector.trama() matches the frame that was sent. Nothing checks how long the frame was on the line, and the reader probably has no accessor for it. The reader already knows where a frame starts and ends, so it is the natural place to expose the length. Recomputing it from codificar at each call site would duplicate framing knowledge and could drift out of step with the reader.

I use largoTrama on Lector and pin it in the harness. After the frame is read, its value must equal entera.size(), the full encoded frame that follows the junk, so leading junk must not be counted. The failure message gives the junk, the frame and the length reported. The header comment also names largoTrama and the new property. Whatever change adds largoTrama to the reader itself probably needs a separate look.